The data-pack tests have their own small helper for reading a file's bytes. It never reports a failed read, so a missing or unreadable pack just looks like an empty or mismatched buffer. The packtool media code already has a shared file reader that returns false when a file cannot be opened or read to its end. The determinism test should use that reader and fail clearly, naming the file, when a read goes wrong.

The test that checks two generator runs produce the same bytes reads both copies of DATA50.RES and brenmoor.res with a local read_file. That helper is an ifstream fed through istreambuf_iterator, and it returns whatever it got with no signal of failure. A pack that is missing in the scratch directory therefore shows up later as "differs between two runs". For the built copy it probably trips ASSERT_FALSE(built.empty()) instead. Neither message says the read itself failed. media_read_file in tools/packtool/media.h already exists for this purpose and reports failure as false, and media_write_file is leaving that header. I'm dropping read_file along with its fstream and iterator includes, and including the media header instead.

For each name I'll declare both vectors, then wrap each call in ASSERT_TRUE streamed with the file name, so a bad read stops the loop and says which file it was. I'm keeping the empty check, because a file that opens fine could still be zero bytes. The byte comparison stays exactly as it is. The test target probably has to link against the packtool media code now, which still needs a look in the build files.